Unpacking a downloaded plugin archive needs tightening. Today the archive is checked and unpacked by opening its path twice, so the file can change in between. A link can leave the folder by passing through another link. Compression may be undone by an outside program. Cut-short archives are not refused, and `tar -C dir .` archives trip on their "./" entry. Unpacking should use only what was checked.

Right now `extract` takes only a path, and `PluginArchives::verify` and `unpack` each take the archive's path too. So the signature check reads one open file and the unpack reads another, and nothing ties them together. I plan to add an `extract` overload taking an open descriptor, read from its start and left open. The path version then just opens the file, delegates and closes it. `verify` and `unpack` on `PluginArchives`, `SignedPluginArchives` and the test `FakeArchives` all switch to an `int archiveFd`. The fake has to seek to 0 and must not close the handle, and `Ed25519::checkFile` needs a descriptor form as well.

Links are judged today by their own text through `linkStaysInside`. That misses a chain such as up -> ../.. followed by out -> a/b/up/... After everything is written, I will walk the folder and let `realpath` resolve every symlink. A link that fails to resolve, or lands outside the folder, is refused. Decompression stays in-process: I enable gzip, bzip2, xz and zstd only when a throwaway reader reports ARCHIVE_OK, because a filter cannot be disabled once set. A "./" entry gets skipped. Truncated zips, tars and compressed streams have to be refused. Tests should pin down the chained-link case, the "./" archive, each kind of truncation, and unpacking from a descriptor.